The month calendar widget misbehaves in a few small ways that should be fixed together. With a large font or a tall widget, the previous/next-month arrows in the title keep growing and end up oversized; they should stop growing at a sensible size. When the font or style changes, the widget redraws at the new size, but the surrounding layout is not told that its preferred size has changed. Whether a day is greyed out as belonging to a neighbouring month should follow the grid's own notion of that. The weekend, holiday and today colours should be plain compile-time constants instead of global colour objects built at startup.

Today `relayout()` sizes the title arrows as `std::max(8, title - 4)`, so they have a floor but no ceiling, and they scale with `titleHeight()` without bound. I want them to grow with the title up to a point and then stop, so I clamp `title - 4` to the range 8 to 22. The lower bound stays 8, so small fonts look as before, and since 8 is below 22 the clamp is well formed. `std::clamp` needs `<algorithm>`, which I still need to confirm is included.

`changeEvent` reacts to `FontChange` and `StyleChange` by calling `relayout()`, which recomputes the fonts and metrics the painting uses. It never tells the layout system that its size hint may have changed, so a parent layout keeps the old allocation until something else forces a re-query. Calling `updateGeometry()` after `relayout()` fixes that, and it means the single-statement `if` has to gain braces. I still need to check that `sizeHint()` derives from the same metrics `relayout()` updates; otherwise the call achieves nothing.

In `paintBlock`, each valid date is passed to `paintDay` as a neighbour when `MonthGrid::monthStart(date) != month`. That repeats, inside the view, knowledge the grid already holds about which month each block shows. Asking `m_grid` directly keeps that decision in one place, so the view cannot drift from the grid if the block-to-month mapping changes. That grid query probably has to be added to `MonthGrid` in its own files. Once it is used, the local `month` in `paintBlock` may become unused, so I need to check whether it is still needed elsewhere in that function or should go to avoid a warning.

The three colours are namespace-scope `QColor` objects, which are built by dynamic initialisation at startup. A `QRgb` from `qRgb` is constexpr, so defining them as `constexpr QRgb` removes that static construction. The cost is that the `QPen` use site must wrap the value in `QColor(...)`. Passing a bare `QRgb` through the ternary that mixes it with `palette().color(...)` would still give a `QColor` through its implicit `QRgb` constructor, but `QPen` wants a colour. I wrap the weekday heading colours, the day-number colours in `paintDay`, and the pen for the today frame. I also note in a comment that red marks Sundays and holidays and blue marks Saturdays, in keeping with Japanese calendars, since `paintDay` applies the red to `m_holidays` too.

For tests, I want to pin down several things. The arrow size should stay at 8 for tiny titles, follow `title - 4` in the middle, and stop at 22 for large fonts. A font change should change `sizeHint()` and post a layout request. Leading and trailing days from adjacent months should still be painted as neighbours, while days of the block's own month should not. Finally, the Sunday, Saturday and holiday colours should come out at the same RGB values as before.